When a device streams data steadily, the serial port adapter wakes the program at every small arrival. Each readyRead raises a receive event, so the owner ends up handling many tiny reads per frame instead of drawing once with everything that has come in. That wastes wakeups and CPU, which matters most for a window left in the background. While a stream lasts, the program should be woken about once a frame at most. A device that sends faster than that must still be read at once, no data may be lost or delayed past the next input() call, and input() must return everything that has arrived so far.

Right now dataArrived does two things on every QSerialPort::readyRead: it clears m_readErrors and raises EvReceive. The only limit on how often that happens is how often the kernel hands bytes to Qt's read notifier. A device trickling bytes therefore wakes the event loop many times per frame, and the owner, which probably calls input() just before it draws, sees a stream of receive events that each carry a few bytes.

I want reading to rest for a while after each read, so arrivals collect somewhere and are taken in one go. On Unix the line discipline already buffers input, and the kernel holds far more below it, so the simplest approach is to switch off QSerialPort's own read QSocketNotifier for the length of the rest. I find it with findChildren and keep it in a QPointer in case the port deletes it. A single-shot m_readRest timer turns it back on in resumeReading. I prefer this to coalescing EvReceive on my side, because that would still wake the loop at every arrival. It is also less invasive than changing VMIN/VTIME, which QSerialPort owns. On other platforms there is no rest and nothing changes.

The rest must not overflow the line discipline's 4095 bytes. So I time reads with m_sinceRead and size each rest to how long the device, at the pace of this read, would take to fill that buffer, capped at ReadRestMs (160, roughly a frame of a background window). The first read has no pace yet and gets the full cap. If the computed rest falls under ShortestRestMs (5), the device is fast enough that I just keep reading. I also skip the rest when the port is closed, or when a zero-timeout poll on the handle shows bytes already waiting. That poll needs poll.h, and the sys/ioctl.h include moves out of the Linux-only block into the Unix block.

input() has to return what arrived during a rest, not just what QSerialPort already buffered. takeArrived stops the timer, re-enables the notifier, and then pulls the data in with waitForReadyRead(0) while unreadWaiting says there is more. It stops after at most 16 reads, since one read takes at most the line discipline's 4 KB. I ask before each wait because waiting on an empty port counts as an error. While this runs, m_takingArrived makes dataArrived return early, so the readyRead signals emitted inside input() raise no extra EvReceive and start no new rest. close() also has to stop m_readRest so that a pending timeout does nothing after the port is gone. resumeReading additionally checks isOpen and the QPointer.

The header needs the new members (m_readRest, m_sinceRead, m_restingReader, m_takingArrived), the ReadRestMs constant, the declarations, and a QPointer include. Its class comment should state the new contract: reading rests until input() is called or ReadRestMs pass, faster devices are read on at once, and input() takes what arrived during a rest. The constructor wires the timer as single-shot to resumeReading.

A test over a pseudo-terminal should pin down several things. A slow steady stream produces clearly fewer receive events than arrivals, and none are spaced further apart than ReadRestMs. Calling input() during a rest returns all bytes written so far and raises no extra event. A burst that outpaces the rest is not held back. Closing during a rest leaves nothing re-enabled and raises no event afterwards. It should also confirm that no bytes go missing over a long stream.